The SQLite and Postgres store administrations each keep their own copy of the helpers that put catalogue rows by code. The copies already differ in small ways. I want one shared shape for that work, so both stores behave alike and put each kind's rows all or none.

Today each backend's source file has its own anonymous-namespace helpers: Quoted, FindId, a KeyedSql struct (find, insert, update), and a PutKeyed template. PutKeyed finds each row's id by company and key, then runs either update or insert and counts updated against added. The copies have drifted. Postgres prepares the find statement once and resets it. SQLite prepares it anew for every row. The SQLite Quoted also works around a spurious GCC 12 -Wrestrict warning. I want the statement description in one header shared by both backends, so the per-kind SQL constants become that shared KeyedSql type.

The put itself needs each backend's Db() and CompanyId. So I declare a private member template PutRows in each class rather than a free function: it takes the company name, the rows and the SQL, and is documented as putting one kind by code, all or none. The SQL text stays per backend. Postgres still matches customer codes folded through code_key, and SQLite compares them as stored. The public put methods probably need rewiring to call PutRows, which is still to check. The parameterised tests should confirm, for both stores, the added and updated counts, and that a refused row leaves that kind untouched.